The period–amplitude plot draws its points, but a reader cannot tell what they measure. The plot should be framed and carry a title on each axis, the ratio axis and the amplitude axis. It should also keep doing so at every plot width.

The PeriodAmplitudePlot test already loops over widths. At each width it checks that the circles land where expected and that text primitives stay inside the box. Nothing checks that the plot has a frame or labels its axes. A plot that draws bare circles would therefore pass, even though a reader could not tell what the points mean. I want the layout to emit a Box primitive with empty text as the frame. It should also emit Text primitives whose text equals kTexts.ratioAxis and kTexts.amplitudeAxis. The drawing code probably needs to add these if it does not already.

In the test, I scan box.primitives with std::any_of, matching both kind and exact text. That needs the string header. Matching on exact text keeps the check from passing because some unrelated label happens to exist. I stream the width into each failure so the report shows which width lost the frame or a title. The existing bounds loop over text primitives should already cover the new titles, which pins them inside the box at every width.